The shared test helper for NV12 pictures in host memory carries more than it needs. It keeps its own width, height and pitch fields next to a frame descriptor that already records the same values. It fills luma and chroma in two separate passes, and it has a one-colour convenience builder that only one test uses. I'd like the helper trimmed down to what callers actually use, with the frames it produces byte-for-byte the same: same pitches, same 255 padding, same descriptor. The test suite should get shorter and easier to read without losing any coverage.

Today Nv12Buffer stores width, height, lumaPitch and chromaPitch as members. It sizes luma and chroma with assign in the constructor body, fills them in two nested loops, and then copies the pitches into desc.nPitch. It also sets desc.pData[2] to nullptr, which adds nothing because desc is value-initialised with {}. The pitch values therefore live in two places. I'll make desc.nPitch the only record of them: luma (w + pad) and chroma (w / 2 * 2 + pad). I'll build both vectors, already filled with 255, in the initialiser list. Since luma and chroma are declared before desc, that order is sound, and desc is already zeroed by the time the body writes its pitches.

I'll fold the chroma fill into the luma loop, guarded by r < h / 2 && c < w / 2. That writes exactly the same set of bytes as the old separate loop, including for odd widths and heights, where the last luma row or column has no chroma partner. I'm also dropping FlatNv12. Its one caller in the dewarper test can build the dark and bright frames straight from the constructor with a small lambda that returns a constant. That keeps the helper to a single way of making a frame.

Before removing the members, I still need to check that no test reads width, height, lumaPitch or chromaPitch from an Nv12Buffer. Any such reader should switch to desc.nWidth, desc.nHeight or desc.nPitch instead. The existing tests that feed these buffers are the real check: they should pass unchanged. I'd also want the padding bytes to remain 255, and pData[2] to remain null, for every frame built with a non-zero pad.